The voice passes and the factory identify note, tie and tag classes with dynamic_cast at every step, including inside per-object walks over a voice. We want a single typed cast for these class checks that returns exactly what dynamic_cast returns, including for classes with two bases. Otherwise these hot loops keep paying RTTI cost, and the checks stay scattered and inconsistent.

In this file, IsEmptyNote and IsNamedNote test whether a musical object is an ARNote with dynamic_cast. CutEventAt uses it too: for each position tag in the run, it checks whether the tag's correspondence is an ARTie and whether that tie is auto. These checks run once per object or per tag while a voice is walked, and the same pattern is repeated in the auto-tie pass and in the factory. I'm replacing each of these calls with ar_cast from ARCast.h, keeping const where the original had it. The call sites stay readable, and the lookup can be answered from a table instead of a full RTTI walk.

The catch is the classes with two bases. For example, a tie is both a tag and a position tag, so a cast between branches has to return the right subobject pointer, not just a non-null pointer. Null input must return null. Casting back up from an ARPositionTag to ARMusicalObject must give back the original object. A cached answer must match the first answer. The test should compare ar_cast to dynamic_cast across a spread of classes (note, tie, tag end, chord tags, beam, clef), run two rounds to exercise the table, and also check the exact-type check against typeid.